Writing a large in-memory zip file in many small pieces is slow. The buffer grows by only the fixed increment it needs each time, so the whole contents are copied again on almost every write. Growth should keep the number of copies logarithmic in the final size.

Today CZipMemFile::Grow computes how many m_nGrowBy steps cover the missing bytes and reallocates to exactly that. When something appends a little at a time, each write past the end adds one step, and realloc may move and copy the whole buffer. That makes total copying quadratic in the file size. The fix I want is geometric growth that still uses whole m_nGrowBy steps. I compute how many steps make up half the current buffer, rounded up, and take the larger of that and the steps actually needed. I don't switch to doubling, because a factor of one and a half wastes less memory for large buffers. I also don't drop the step granularity, since callers set m_nGrowBy.

Edge cases need care. With m_nGrowBy equal to zero, the existing memError check runs before the division, so there is no division by zero. An empty buffer makes the geometric term zero, so the first growth is exactly what is needed. The existing clamp to maxMemSize still caps the inflated size, and needed was already checked against that limit, so a clamped size still covers the request. It's probably worth a look whether anything assumes that m_nBufSize equals exactly the requested size. A test should grow in repeated small writes and check two things: the buffer size grows by at least half each time, and it never goes past maxMemSize.